When data moves through a PostgreSQL server, Currency and Decimal values lose exactness. The server's numeric values are read as doubles and reformatted, so digits and the column's scale can be lost. Currency columns also come back as plain NUMERIC(19,4). Exact values should make the round trip with their digits intact, and a server column should keep its Currency type, so that money amounts stay correct.

Right now the value export for the Postgres store sends float4, float8 and numeric (OIDs 700, 701 and 1700) down one path: std::strtod, then formatReal. For numeric that is wrong. A numeric holds exact digits, and going through a double can change them or lose the trailing zeros of the scale. I'll split numeric off and hand its text to exactText, which keeps the digits and the scale as they are ("1.5000" for a Currency). The floats stay on formatReal, but I'll read them with storage::leadingDouble so they are parsed the same way as elsewhere.

The copy path needs a case for the new CellValue::Type::Exact. Its text is already normalized digits, so appendCopyField can write it without quoting. When reading columns back, accessDeclaredType yields NUMERIC(19,4) for what was a CURRENCY column, so I'll map that name back to CURRENCY before kindOfDeclaredType runs. The catch is that a user column that really was declared numeric(19,4) will now also read as Currency. I accept that because the two are the same on the server.

Tests should cover three things:
- Exporting a numeric(19,4) value keeps its four decimals.
- A wide Decimal survives without a float round trip.
- Column listing reports CURRENCY.